When a window is laid out at another DPI, its controls do not land where they should and labels lose part of their text. A control inside nested panels can drift off its scaled place relative to the window, since each level's offset is scaled on its own. A label keeps the width it was given at 96 DPI even when the font at the new DPI needs more, so its caption is cut off. Every edge should stay within a pixel of its scaled place relative to the window, and labels should widen to show their whole caption.

Right now BuildControls and ScaleControls each take a row's Bounds, which are relative to its parent, and pass them through ScaleToDpi with only the DPI. For a control nested a few panels deep, each level's left and top are rounded separately, and those roundings add up. At 1.5 times the DPI a child can end up more than a pixel off the point the 96-DPI layout scaled as a whole would give it. The two functions also place controls and then stop. Nothing lets a label react to the finished layout, so a label whose text is wider at the new font stays clipped.

For positions, I want ScaleToDpi to know where the row's parent starts in the window's 96-DPI coordinates. It can then scale the absolute position and subtract the parent's scaled origin, so rounding happens once per edge against the window and not once per nesting level. That means ScaleToDpi gains an origin argument, and that helper needs updating to match. I will compute the origins in a small helper, ParentOrigins. It walks the rows once and keeps a map from name to client origin: the parent's origin (zero for a top-level row) plus the row's Bounds.Left and Bounds.Top. Rounding the offset at each level would be simpler, but that is exactly what causes the drift. The helper relies on a parent's row coming before its children's, and clientOf.at throws if it does not, which matches how byName.at already behaves in BuildControls. It also treats a parent's client area as starting at its bounds' top-left. That probably holds for these panels, but a parent with a border or caption would need a look. BuildControls and ScaleControls both use it, so building at a DPI and rescaling to it give the same result.

For labels, a control cannot decide how much room it has while its neighbours are still being placed. So I will add a pass after the loop, LayoutDone, which calls a new virtual AfterLayout on every built control, and call it at the end of both BuildControls and ScaleControls. Calling it from ScaleControls matters because the font changes with the DPI, so a label has to measure again after every rescale. Putting it after the loop, and not inside it, means every sibling already stands at its place. TControl needs the hook, with an empty default. TLabel overrides it, measures its painted caption (the label file's MeasurePainted), and grows toward the side its alignment allows.

Since labels now grow, their edges no longer all scale exactly. A left-aligned label keeps its left edge and moves its right one; a right-aligned label does the reverse. Other layout code that expects fixed label widths probably needs checking, as do the expected widths of any panels around such labels.

The tests should check that at 144 DPI every non-label control's left, top, right and bottom are within 1 pixel of 1.5 times their 96-DPI values, window-relative. For a label, top and bottom should scale, and the side it is anchored to should scale: the left edge unless it is right-aligned. The layout test should also accept a label that is at least as wide as its row says, while other controls keep the exact width.